The widget overlay lays out every button caption and edit-field text again on every frame, even when nothing about them has changed. For a steady screen this is wasted work. For a translated caption in a script such as Thai it is worse, because each layout repeats the font search and its file checks. I want a layout kept between frames and reused while its inputs stay the same. A frame drawn this way must look exactly like one drawn from scratch, and it must leave the font set in the same state, including its preferred language.

At the moment `draw_edit` and `draw_button` each call `layout_text` directly, on a single run built from the text, the font name and the run style, with a `TextLayoutStyle` derived from the box. Nothing survives to the next frame, so a screen that holds still still pays for a full layout of every caption each time. For a translated caption that means the script-font lookup runs again every frame. The benchmark next to this work counts those lookups through `script_font_file_checks`.

My plan is to put a small `TextLayouter` between the draw functions and the layout call. Without a cache it lays out as today. With a `WidgetTextCache` it asks the cache, and the cache lays out only on a miss. I could hang the layout on the scene node or on the button itself instead, but scene nodes are plain values that the runtime rebuilds. A cache passed by the caller, beside the `FontSet`, lives as long as the frame loop does and keeps the old overload untouched. I cap the cache at 256 entries and empty it when a miss finds it full. That is simpler than an eviction order and still far more captions than one screen shows.

The key has to cover everything a layout is built from: the text, the font name, the run style, and the layout style, which holds the maximum width and, for translated captions, something derived from the box height. Position and widget state must not be in the key, so moving or hovering a button must not trigger a relayout. The fonts also feed every layout. A changed text scale, an added labelled face, a changed custom-font policy or a newly loaded custom font must all invalidate what is kept. I probably need some generation or fingerprint on `FontSet` for that, and whatever `FontSet` exposes for it still needs a look.

One subtle point is that laying out a translated caption sets `fonts.preferred_language`. A cache hit skips the layout, so without care the fonts would end a frame in a different state than they would without the cache. On a hit I have to replay that side effect, so that after each draw the preferred language matches what a fresh layout would have left. That has to hold even for a language given with stray spaces such as " ko ".

The unit test pins two things. First, for a button and a focused edit field, pixels drawn through the cache must equal pixels drawn afresh, frame after frame. Second, `cache.layouts()` counts exactly: two layouts on the first frame and none on steady frames. Moving and hovering costs nothing. Each change to the caption, the box width, the box height of a translated caption, the run style or the font name costs one layout and then none. Each font change costs two, since both texts are laid out again. A second test draws three translated buttons in "ja", " ko " and "ko" over three frames. It checks the preferred language after every draw against a fresh font set, and expects "ko" at the end after three layouts in total.

Beyond the tests, the draw functions now take the layouter instead of `FontSet&`. The runtime's frame should pass a long-lived cache, and the shaping benchmark gains a Thai button case that compares steady overlay frames with pre-laid-out drawing.